Every window that can hold unsaved edits, including customers, products, addresses, options and invoices, carries its own copy of the "save changes?" Yes/No/Cancel handling on close. The copies are easy to let drift apart. The ask-and-decide logic should live in one place and behave the same everywhere, without changing what the user sees.

Today frmCustomers::reject switches on SaveChangesAsk when FieldsChanged is set. Yes runs CustomerSave and stays open if that fails. No clears DataChanged and FieldsChanged. Anything else returns without closing. Only after that does it call QDialog::reject. The products, address, options and invoice windows repeat the same switch with small differences. I want one shared helper in FormParts that takes the changed flag, a save callable returning whether closing may go ahead, and an optional discard callable. It returns true when the window may close. Each caller then just calls QDialog::reject or ignores the close event. A shared helper fits better than a base-class virtual because these forms have no common dialog base that handles this.

The odd cases must come through unchanged. FrmOptions's commit closes the window itself, so its save callable returns false to stop a second reject. FrmAddress clears FieldsChanged after a successful save. Invoices have no discard step. A null save has to count as "don't close". The FormParts source needs to include MessageService, and the address and options windows need to include FormParts.h. Tests should cover each path: no changes, Yes with save succeeding or failing, No, and Cancel.